When SPLIT is clicked just after the host publishes a new capture, but before the editor has taken it in, the split sends the new capture's regions together with the previous capture's timeline origin and track name. The regions then land at the wrong place. The split should never mix the two captures.

Today startSplit copies originStart and originName into options.offsetSamples and options.sourceTrack without checking anything. It then hands the whole session to splitRunner.start, which probably reads the current capture and segmentation. The origin, though, belongs to cachedCapture, the capture the editor last took in on a change message. If the host publishes another capture, the session has already moved on while the editor's origin still describes the old one. The result is the new regions paired with the old place in the timeline.

I read session.capture() once and pass that same capture, along with session.segmentation(), straight to the runner, so the regions and the origin check rest on the same snapshot. This needs a matching change to the runner's start signature. I send the origin only when that capture equals cachedCapture. Otherwise I send -1 and an empty track name, and the helper falls back to the selection start. I could instead refresh the editor's state synchronously, but finding an origin may need a host query, so dropping the stale origin is simpler and correct. A test should publish a second capture, call startSplit before any messages are pumped, and check that the request file carries the second capture's length and has no offsetSamples.